When a proposal cannot be saved because one item has a value with no written form, the user only gets a text message naming the lot, item and field. The window should also move to that item's cell, so the user can correct it without searching for it.

Today the save functions, saveInPlace and saveProposalFile, copy only the error text out of the writer's result into SaveResult. So the window knows why the save failed but not which item caused it. The writer is getting a structured reference to the failing item: lot, optional code and field. It rides on WriteError and lands in WriteResult's failedItem. I only need to carry it one more hop into SaveResult, next to where the error is already copied, on both failure paths. Parsing the Portuguese message back into a lot and item would be fragile, so I am not doing that.

In saveInPlace I copy it regardless of the branch, which is fine. A sink failure or some other error leaves failedItem empty, so nothing is shown. A test should check the content-error case: an item with a non-numeric QT_ITEM gives a SaveResult whose failedItem holds that lot, code and field. It should also check that a sink failure leaves failedItem unset, through both the in-place and the new-file paths.